Writing many files at once, such as a whole folder, is slow even when callers do not ask for durability. Every replaced file still pays for a directory sync after its rename. When durability is off, commit should skip that flush and still never leave a partial file behind.

Today `ReplacementFile::open` passes `options.durable` to the output file's `set_sync_on_close`, so the contents are synced only when asked. The member `durable_` is never set from the options, though. It keeps its default of true. As a result, the `if (!durable_) return {};` check in `commit()` after the rename never returns early, and every commit goes on to sync the target's parent directory (or "." when there is none). For a folder of many files that is one extra disk flush per file, and nobody asked for it. The fix is to copy `options.durable` into `durable_` in `open`, next to the `set_sync_on_close` call.

I keep the default of true rather than flipping it. If a path ever leaves the flag unset, it then errs toward syncing. I'll also add a short comment on the member saying it covers both the contents and the new name.

Skipping the sync is acceptable because the rename still swaps the file in one step. A killed process leaves either the old file or the new one, never a partial one. Only the new name's durability across a power loss is given up. I'll note that reasoning at the early return.

A test should check that a non-durable commit still replaces the target with the full contents and keeps the existing mode. It should also check that the durable path still reaches the directory sync. Observing whether that sync happened probably needs some hook, which I still need to look for.